The database-backed settings store is being split out from the app layer: the generic settings interface moves to core and the database-backed store gets its own name under library. The equaliser page test still uses the old name and must keep compiling and testing the same preset behaviour.

This equaliser page test writes "eq.preset" and "eq.gains" straight into the database through a temporary Settings wrapped around *db. It does this once for each stored name that is not a real preset. Then it removes "eq.preset" and expects the flat preset. Settings used to be the concrete database store under app. That type now lives in core and probably no longer takes a Database. The Player holds a DatabaseSettings, and the other fixtures are switching to DatabaseSettings in the same way. So this file has to name the concrete store and include "library/DatabaseSettings.h" itself. It cannot lean on the fixture header for that.

I could route these writes through some helper on the fixture. But the neighbouring tests just construct DatabaseSettings in place. Doing the same here keeps the rename mechanical and leaves the assertions untouched. The test itself should still pin down the same things: an unknown stored name shows Custom with no selection, and nothing stored means "Flat".